Windows built on the shared array-window base have no way to ask the user something before a run starts and cancel it on a "No". They also cannot tweak the result grid's columns or frozen count after showLines lays them out. Specific windows need both, without copying the base run and display logic.

Today btnSvodClick returns early when a run is in progress or the window isn't prepared, or when the code is empty or, in a window without its own period box, a period is missing. After that it goes straight into main_.guarded and sets up the run frame. showLines builds the column vector and the frozen count from the main grid, then hands them straight to DBGrid1. Neither step gives a subclass a say. I'll add two protected virtual hooks with no-op defaults in the header. prepareRun returns true by default. adjustColumns takes the columns and frozen by reference, which needs QVector included and grid::GridColumn forward-declared. Hooks keep the flow in one place, unlike overriding the whole click handler or showLines.

prepareRun goes inside the guarded lambda, ahead of the shown/stopped setup, so a No ends the click before any frame exists. adjustColumns runs after the loop and before the data source is cleared and the columns are set. A test should check that a false prepareRun starts no run, and that an adjusted frozen count reaches the grid.